The acceptance suite only drives the desktop program. The Emscripten build runs in a real browser and goes unchecked. Nothing confirms that the browser canvas shows the same test screen pixel for pixel, takes the same keys, or keeps its tick readout in step with the cursor blink. I want the suite to also run the page in chromium or firefox, chosen by VYRTEL_BROWSER, on the suite's X server. The readout check should apply equally to both targets. Failure artifacts from a browser run must not overwrite those of a desktop run.

Today `ProgramTest` takes its picture from the X window through `capture()` and sends keys through `press_key()`. Neither is virtual, so a test that drives a browser cannot substitute the canvas or the browser's key path. `artifact_stem()` turns the test name into a file stem by replacing '/' with '_', and appends "-classic-sdl" only on classic SDL. A chromium run and a firefox run of the same test would therefore write the same stem and overwrite each other's failure pictures. My plan is to make both hooks virtual. When VYRTEL_BROWSER is set, its value goes into the stem ahead of the classic-SDL check.

The readout check is the part that needs care, and I want one copy in `ProgramTest` rather than a desktop copy and a browser copy drifting apart. The program toggles the blink once more than 250 ms have passed. So between readouts one toggle apart the value rises by at least 251 ms. Because the program sleeps until the toggle is due, it rises by little more than that. I allow 100 ms on top for a loaded machine. Each pair of consecutive samples gets these checks. The value must never fall. An unchanged value must come with an unchanged underline. A changed value with a toggled underline counts as one toggle. A changed value with the same underline means two toggles, which needs at least 502. The upper bound of 351 only applies when the samples were taken less than 251 ms apart, because only then must exactly one toggle have happened.

I also want the readout tied to real time, not just self-consistent. The program's tick count starts after the launch, so the offset from ticks to the test's milliseconds since launch is at least 0. For every sample the value cannot exceed the ticks at that moment, so the offset is at most the sample's time minus its value. That gives the upper bound, starting from the first sample. When a value changes, the toggle to it was not yet visible at the earlier sample. It can therefore have happened no earlier than the earlier sample's time minus the presentation delay, which gives a lower bound. A browser screenshot lags the frame noticeably, so I give that delay 250 ms. If the lower bound ends up above the upper bound, the readout does not follow the clock. A small `ms_between` helper keeps these millisecond differences signed as long.

There are a few edge cases. An empty sample list is a hard assertion, since nothing can be said about it. The samples must include the underline both shown and hidden. Every sample must be one or the other, because a partly drawn underline means a torn frame. The counts come from `count_if` and are compared as long against the sample count. I still need to check that the file includes what `std::getenv`, `std::max`/`std::min` and `count_if` require.

The header needs the declaration with a comment, and the browser test overrides `capture()` to read the canvas through its driver. Tests should pin down the following: the browser page matches the desktop test screen; a watch of six readout values, five toggles, passes this check in both browsers; and chromium and firefox failure artifacts land under distinct stems.